The hover and pointer lookups (hoverObjectAt, objectsAt, hoverPositionText) take a ProjectContext. That context is a bundle of references that callers rebuild by value every time. These lookups should take the one document object that now holds the project, view, redraw state and afterimages. That way callers stop assembling a context, and the graph windows use a single source of truth.

Today hoverObjectAt, objectsAt and hoverPositionText take a const ProjectContext&. The context menu and hover labels get one from a std::function<ProjectContext()> that returns a fresh bundle by value. The bench fixture builds it from a separately owned Project, View, RedrawState, message box and hooks. Elsewhere the program is moving to a Document that owns these parts. ProjectPicture is constructed from it, and Program::context() will return Document&. This header has to follow, or the callers would have to rebuild a ProjectContext from a Document.

The bodies use only c.project, c.view and the picture, so I can change the parameter type alone and leave the logic as it is. That only works if Document exposes project and view under the same names. The fixture's new references suggest it does, but that is still worth a check. The callers change to match: HoverLabels and GraphContextMenu take std::function<Document&()> and hold a reference instead of a copy. GraphContextMenu::setPoint now holds a mutable Document&. Any other users of ProjectContext probably still need a look. Tests should confirm that the hover and context-menu hits and the position text, including its decimal and list-separator characters, match what they gave before.